Windows and dialogs of the application can open partly off-screen or outside the usable area of their screen, for example behind a taskbar or past a screen edge. Every window the application shows should open fully inside the available area of its screen.

At present QtUiServices only holds a QPointer to the parent window and uses it to centre its German-captioned message boxes and file dialogs. Nothing takes care of where other windows land, so a window larger than the remaining space, or one positioned near a screen edge, can end up partly outside the available geometry. Fixing this one dialog at a time would miss windows created elsewhere. So I want a single application-wide hook: a WindowPlacement object installed as an event filter on the QCoreApplication instance. It probably reacts to show events and moves each window into its screen's available area.

QtUiServices is a natural owner because it already lives as long as the UI. It keeps the filter in a unique_ptr, and the header includes WindowPlacement.h. The constructor now needs the definition, so it moves out of line. I also declare the destructor out of line and default it there, next to the constructor.

Edge cases include windows larger than the available area and multi-screen setups. It still needs a look whether destroying the filter removes it cleanly. It also needs checking that QtUiServices is created after the application object, because the constructor calls QCoreApplication::instance() unchecked. A test should show a window with a geometry that sticks out past the screen's available geometry and assert that it ends up inside.